When I press Ctrl+A in a spin box or line edit inside the window, the window's own Select All handles it and selects every slider. The text I am typing into does not get selected. Select All in a field should select that field's text only, as it does in any ordinary text field.

Today windowFirstKeyPress hands every key to offerKeyToParents first. If the window's command keeps the key, the function returns and the field never sees it. Otherwise it calls ownHandling when fieldTakesKeyToo says the field should have the key as well. Select All is one of the keys the window has a command for, so the window selects every slider and the field's own text stays unselected. The fix is to skip the offer to the parents when the event matches QKeySequence::SelectAll. The key then goes on to fieldTakesKeyToo and ownHandling. I need to check that fieldTakesKeyToo lets Select All through. If it does not, the field would drop the key.

I could strip Select All from the window's command set instead. But the window still needs it when no field has focus, so the exception belongs in this field-specific path. The comment above the template should say so. The test belongs in keyTheFieldIgnoresReachesWindowOnlyOnce. It should set the text, press Ctrl+A, and check two things: the window's recorded keys do not grow, and the line edit's selectedText is the whole text. It has to cover both the spin box's inner line edit and the plain line edit.